Sharp scaling (whole-factor enlargement, then smoothing onto the letterbox rectangle) is not honoured by the video output: the window-surface path and the GPU path both scale nearest neighbour only. Users who pick sharp scaling should get it on either path, with a warning wherever it cannot be done.

Today the Video class draws in one of two ways. On the window surface, scaler_ (a PictureScaler) fills the letterbox rectangle. On the GPU, the 320x200 texture_ is handed to the renderer, which copies it onto the rectangle with nearest-neighbour filtering. Neither path looks at whether fit_ asks for sharp scaling. For the surface path I add a SharpScaler next to scaler_ and a drawSharp_ flag. UseWindowSurface sets the flag only when the surface has 4 bytes per pixel, and warns once that 16-bit pixels fall back to nearest neighbour. The sharp scaler is given the same target as scaler_ whenever the surface is fitted again.

For the GPU path I first enlarge the picture by whole factors into a render-target texture, then let the linear filter smooth that texture onto the rectangle. Video therefore holds a PrescaledTexture, declared after renderer_ so that it is destroyed before the renderer. It has to be reset on SDL_RENDER_DEVICE_RESET and released without SDL calls when the display is lost. The presenter thread needs its own instance. A test should check the fallback when render targets are unsupported, and that the intermediate texture is made again when the window size changes.